When the program ends abnormally, for example in a crash or a power loss, every open browser and Pad window is gone and the person has to rebuild their work by hand. The program should offer at the next start to bring back the windows from the interrupted run, and it should also offer a File menu command, Restore Last Session, that reopens the last run's windows alongside the ones already open.

Right now the frame has no record of which windows exist beyond what FrameWindows holds while the program runs. StartUp loads settings and then either maximises the frame or follows the Classic start style, so nothing from an earlier run survives. I'm giving the frame a WorkspaceKeeper that it creates in its constructor. The keeper watches each window as FrameWindows announces it through a new windowOpened signal, and it is told when the program ends cleanly. For a Multi window that signal carries the frame's sub-window. The header needs Workspace.h for the State enum, a padWindows() accessor next to the Multi and Classic lists, the RestoreLastSession override, and showFrameAt. The keeper uses showFrameAt to put the frame back where it was. I'm keeping the placement logic on the frame and not in the keeper because only the frame owns m_counted and knows how to count a start.

There are some edge cases. showFrameAt has to raise the lifetime count only once, and it has to fall back to maximised when the state is Maximized, when the geometry is invalid, or when no screen contains its centre. In StartUp, a restore sets the open window count to zero first, and the normal start is skipped only if at least one window actually came back. Cascade and tile should refresh the keeper's record afterwards. Tests should pin the off-screen fallback, the single count, and the fall-through when a restore brings back zero windows.